A photograph or a grey drawing can only be turned into artwork by a single threshold today, so every shade becomes solid copper or nothing, and the tonal detail is lost. Users want an option to render the grey as a halftone of dots sized within the board maker's limits. It should work for plain single-layer output and for a colour stack, where the dots go onto one chosen finish. It should also work with smooth edges, whether the picture is held in memory or streamed. The size and fab checks should report on the dots that are actually written.

Right now every path from a source to rows runs through a threshold. `Source::rows` builds a `VectorRows` or a `BwRows` from `settings.pads.threshold`. `Conversion::buildBw` calls `m_builder->build` with that same threshold. `Source::planes` reads either the document's board layers or the palette's colours. No step can turn a grey level into a coverage fraction, so a halftone has no place to enter. The writer interface is also moving: outputs become a `Destination` with a `WriteResult`, the layers to write come from the settings, and `padsFits`/`layerProblem` become `artworkFits`/`artworkLayerProblem`. This file has to follow that rename.

My plan is to treat the halftone screen as a separate object with its own cost, shared by pointer, and to wrap the existing row streams instead of writing a second source reader. `Source::rows` still builds the plain stream, and when `settings.halftone.on` and a screen exists it hands that stream to `HalftoneRows`. For a stack, `planes` skips the layer and colour reading completely. It takes the rows at `stackThreshold` and turns them into a single-finish `halftoneSource` on `stack.halftoneFinish`. Building a screen can fail, for example when the pitch is too coarse for the cell. So `Conversion::setSettings` builds it, remembers the reason in `m_screenWhy`, and `checkWrite` takes that reason as a new `Refusal::Halftone`. The check comes after the layer problems and before the source checks.

Making a screen is not free, so `setSettings` rebuilds it only when something it depends on changes: pitch, format, metric, exact ends, smooth edges, or the halftone settings. A threshold slider move must not trigger a rebuild. While halftoning is on, the stored threshold is forced to `halftoneThreshold`. In `buildBw` the held image gets its own cache key, `Drawn`, made from the grey's cacheKey, the scale, invert, whether edge levels are wanted, and the screen pointer. When the key matches, the dots are not drawn again. With smooth edges the levels come out of `halftoneInto` together with the dots, so I mark them with `m_edgesKey == -1`. `buildEdges` then rebuilds through `buildBw` rather than running the ordinary edge builder. Going back to threshold mode has to drop those halftone levels, and `dropImages` has to reset `m_drawn`.

The fab limits need a mapping too. `useStackLimits` picks the minimum line and space for the chosen finish:
- gold uses the copper line, and for space the larger of the copper space and the mask web plus twice the positive mask expansion;
- bare uses the mask web for both;
- copper uses copper line and space;
- anything else falls back to silk.

In the fab reports, `lineCheck` and the per-layer loop in `stackFabCheck` should give the screen's `finestInkMils` as the ink width. A stack layer with no items gets the largest double so it never shows a false warning. Both should also set the noun through `itemNoun`, and checks should use `checkedAs(pads)`, which is probably how the pads are actually written.

`stackSides` follows the rule `planes` applies. Board layers found in the SVG decide the sides, and a label that draws nothing does not add a side. Without board layers the answer is the bottom flag. `layers()` and `files()` use it so the file list matches the layers that are written. `checkWrite` also includes the mask expansion in the fit check when the stack is on.

Tests should cover these cases:
- identical settings do not rebuild the screen;
- a failed screen gives the halftone refusal;
- halftone rows match between the held and streamed paths;
- a smooth-edge halftone produces edges the same size as the image;
- a halftone stack writes only the chosen finish;
- `stackSides` returns 1 when the board layers draw nothing.